Several source files in the image codec code are wrapped inconsistently. Some lines are broken even though they would fit on one line, such as the IEIFDReadColorMap declaration and definition and a one-statement for loop. Others run past the usual width, such as the MM header check in the TIFF test and palette loops in the BMP and PCX code. Short switch cases are spread over several lines in some places and not in others. The IFD reader file should be brought in line with one consistent layout, with no change in behaviour, so later diffs show only real changes.

In the IFD reader, the layout currently varies from line to line. In ReadOutOfLine, the ternary that picks between Get16 and Get32 is split at the colon and hangs under the question mark. The inStream computation in IEIFDReadIntArray's fallback branch is split the same way. The loop in IEIFDReadWideString that packs byte pairs into char16_t has its body on a separate line, although the whole statement fits on one line. The IEIFDReadColorMap signature is wrapped after Map in both the source and the header. None of this is wrong, but a formatter run over the tree would probably keep rewriting these lines. That puts noise into unrelated changes.

I plan to reformat rather than hand-edit each spot. Statements that fit within the line width are joined. Long ternaries break after the assignment and keep the whole conditional on the next line, instead of aligning under the operator. The same pass has to cover the other files that share the style. The declaration in the header must stay identical in text to the definition, so the two do not look mismatched. Where a comment alignment shifts, only whitespace changes. The `if`/`else` in DecodePage and the short `case` labels in the BMP and PCX code follow the same rules in whichever direction the layout requires. Lines that now run long are split, for example the header check in IEDecodeTIFF and the nibble-packing line in IEEncodeBMP.

The main risk is changing a token by accident while rewrapping. The ternaries in particular must keep the same operands and the same static_cast placement. No logic, bounds or conditions should move. Any test here only needs to confirm that behaviour stays the same. The existing decode and encode tests for TIFF, BMP and PCX should still pass unchanged, and ideally a formatting check on these files should report nothing further to change.